When a comma-separated text log has a quoted field that runs over a line end, such as a mode of "SS" then "B" on the next line, the line end stays in the value. The contact's line in the printed list then breaks in two. Such a value should print on one line, with a blank where the line end was.

`SeparatedFields::unquoted` returns the field as it stands unless it holds a quote. When it does, it copies the field into `scratch` and makes each doubled quote into one. A quoted field that spans a line end keeps the newline, and that newline goes straight into the contact's listing, where it splits the row. The simplest fix is in the same helper: also take the copying path when the field holds '\n', and write a blank in place of each newline. Doing it there keeps every consumer of field values clean and means the listing code needs no special case. A field with neither a quote nor a newline still comes back untouched.

A CRLF file probably leaves a '\r' behind, and whether that matters still needs a look. The test in `EachLayoutGivesItsContacts` should take a CSV with one plain row and one row whose mode is quoted across a line end. Both contacts should list on their own lines, and the second should show "SS B".